When a CSV import is set up before every column has been given a field, the guess at the file's number and date conventions looks only at the mapped columns. If no amount or date column is mapped yet, or the mapped amounts are ambiguous, the guess falls back to the separator or the locale. It can pick the wrong decimal mark or date order even though the unmapped columns show plainly which one is right. The guess should also use columns that clearly hold only amounts or only dates, so the later hand mapping starts from correct conventions.

Today GuessConventions walks the rows and reads a cell only when mapping gives its column a field. Money and Total cells add to point/comma counts. A cell with both marks votes for whichever mark comes last. A cell with one mark repeated votes for the other mark, since the repeated one is grouping. A lone mark votes for itself unless exactly three digits follow it. Date cells that split into three parts, with no four-digit first part, count toward otherDates, flag dotted dates, and vote day-first or month-first when a part exceeds 12. YesNo cells tally styles. When the votes tie, decimal falls back to comma for a ';' separator and point otherwise. Dates with no evidence at all become Ymd, and dates that exist but are unresolved go through the dotted/european/locale chain.

The weak spot is that unmapped columns say nothing. Early in setup most columns are unmapped, so the guess rests almost entirely on the separator and locale. A column full of "1.234,56" is clear evidence for a comma decimal, yet nothing reads it.

I want the amount and date tallying usable on any cell, not only inside the switch. So I'll move the counters and the two tally routines into a small struct in an anonymous namespace. The mapped pass then becomes one-line calls, and I can run a second instance over unmapped columns. I'd rather keep two separate tallies than mix unmapped votes into the main counts. Mapped columns are known for certain and should win. The unmapped tally fills in only where the mapped one is silent: when point equals comma, and separately when otherDates is zero. Reading the unmapped columns at all only when one of those holds keeps the common case cheap and leaves the mapped result untouched.

The second pass has to avoid noise such as names, IDs and free text. A column counts only if every non-empty cell fits one shape. For amounts that means digits, '.', ',' or group characters after Bare strips the sign, with at least one digit. For dates it means SplitDate is valid with three numbers. A column that is all dates is treated as dates first, because "1.2.2024" also passes the amount test. Columns with no text are skipped. Rows may be ragged, so I take the column count from the widest row, read missing cells as empty, and treat columns past the end of mapping as unmapped. A mapped index below zero means unmapped too, which I think is the convention for "no field". The YesNo styles stay mapped-only, since yes/no words in arbitrary columns are too ambiguous.

Edge cases follow. An unmapped integer column like "1000" adds no decimal vote, which is fine. "1,234" alone still abstains because of the three-digit rule. When the fallback copies date evidence, it copies all four fields together, so dottedDates can't leak in without otherDates. Callers need no change, since the signature and return type stay the same.

Tests should pin down several cases. With no columns mapped and one column of "1.234,56" values, the decimal should be Comma even with a ',' separator. An unmapped column of "25/03/2024" dates should give Dmy. A mapped amount column with a clear vote must override a conflicting unmapped one. A column mixing words and numbers must contribute nothing. Rows shorter than the widest row must not crash.